The folder scan reads ID3v1 trailers from regular files that are already open. It should read them through the project's common byte-source abstraction, not directly from a file handle, so that trailer reading has a single input path that the rest of the code and the tests share.

Right now, in ReadEntryTrailer, a DT_REG entry with a valid folderFd is opened with openat and checked with fstat and S_ISREG. Its trailer is then read by calling ReadId3v1Tag directly on the FileHandle and st.st_size. The reader is probably moving to a byte-source interface, so the FileHandle overload will probably no longer be the one to use. I plan to wrap the handle in a FileSource and pass that in with the same size. This keeps the openat/fstat checks and the empty-block fallback as they are. I also prefer it to reading the bytes into a buffer first, which would add a copy for no gain.

The symlink, unknown-type and no-folderFd cases still go through the path-based ReadId3v1Tag, and I leave those alone. A test should confirm that a regular file in a scanned folder still yields the same decoded tag. It should also confirm that files too short for a trailer still return the empty decode.